Three places decode server answers from UTF-8 into the local GBK text: the version check, the feedback window and the feedback-reply parser. Each has its own copy, and they already differ in small ways. I want one shared conversion so these paths cannot drift apart.

Today the version check has an `answerText` in an anonymous namespace. It calls `Utf8ToGbk` and falls back to `Utf8BytesToGbk` only when the result is empty and the input is not. The feedback window has its own `answerText`, which falls back whenever the result is empty. `parseFeedbackRecords` inlines the same steps before `UnescapeUnicode`. The only real difference is empty input. Whether that matters depends on what `Utf8BytesToGbk` returns for an empty string, probably empty, which I still need to check.

I will put one `answerText` in a small online-layer header and source file. All three callers include it. The parser becomes `UnescapeUnicode(answerText(answer))`. The version check and feedback window then no longer need `net/CodePages.h`, so that include goes from both. I need to confirm nothing else in those files uses it. Tests should pin three cases: valid UTF-8 converts directly, non-UTF-8 bytes take the fallback, and empty input gives empty output.